The command-line tool has no way to reboot a camera. A user who wants a restart has to run a firmware update or go through set-ip's KORDEX reboot. I want a standalone `reboot` command that takes the camera's MAC or IPv4 address and asks "Reboot now?" unless `--yes` is given. Separately, set-ip should be able to send an address even when the checks find it taken, but only when the user explicitly asks for that.

Today the CLI header knows four commands: Interfaces, Search, SetIP and Update. The Target comment says set-ip takes a MAC and update takes a MAC or an IPv4 address. The yes option maps set-ip to its reboot question and update to "Update now?". I add Reboot to TCliCommand and reuse the existing Target and TargetKind fields instead of adding new ones, because reboot addresses a camera the same way update does. I also extend the comments on Target and CliYesOption so the header stays truthful. For set-ip I add a Force bool. Its default of false keeps today's refusal of a taken address.

The parser source has to change with the header. The command table and the option shapes gain an entry each. Reboot accepts --family, --interface, --yes and --help. --force is accepted by set-ip only. TakeWords expects one word for reboot and goes through the same MAC-or-IP check as update. Tests should pin down several things. Reboot with no target, with a bad target, or with an extra word is refused. Reboot's family is limited to KORDEX or KORDEX-V2. --force is refused on update and reboot. --yes is reported as reboot's yes option, and Force defaults to false.